If the engine's stop reply arrives only after the attempt limit has already ended things, the connection controller acts on it. It republishes the off state and then goes on to reconnect. The failure message the user was shown gets replaced, and a second start is issued. A late stop answer should change nothing once a newer stop or connect has taken over.

Today `_disconnect` takes a fresh generation token from `_attempt.next()` and awaits `_stopEngine(stop)`. Afterwards it publishes off with `_pendingNotice` whenever `self` is still alive. Its callers are `onNodeChanged`, `_onNodeUnhealthy` and `_tryAutoReconnectCurrent`, and each of them goes on to `_connect()` after it returns. When the stop never answers in time, something else has already moved the attempt on and published the failure, and the reconnect test expects the message "连接失败,请重试". A reply that comes later still overwrites that state and starts the engine again.

The token is already at hand, so I'll check `_attempt.isCurrent(stop)` after the await. If the attempt is stale, or the controller is gone, `_disconnect` returns false and publishes nothing. To carry that back to the callers I'll change the return type to `QCoro::Task<bool>` in the header as well, and each caller will skip its reconnect on false. I could have the callers compare tokens themselves, but that would spread generation logic across three places. The test should connect, go to connecting, leave stop unanswered, and change node. After the limit hits off with the failure message, answering the stop must leave the phase off, keep the message, and leave starts at one.